Applying jiggle edits to a large model costs far more memory than it needs. Before any edit is read, the tool copies the whole model, even when the model is already of the current version and the copy is byte for byte the same. With big models this doubles the memory used and can make the apply fail. The copy should be made only when the model needs normalising. Every changed bone must still be reported with its values before and after. If memory runs out partway through, the tool should say the model cannot be read rather than misreport it or stop abruptly.

Today `checkModelToApply` always mallocs a second image the size of the model and memcpys it in, and `checkLoadedModel` then works on that copy. `applyEdits` keeps a byte of marks per bone (`kNamed`, `kChanged`). `reportChanges` walks every bone in table order. For each bone marked changed, it decodes the before state from the reading copy and the after state from the output. It then writes the change into the copy so that the copy reads as the output does. The whole design assumes the reading image is a separate buffer that keeps the stored values until the report runs.

The cause of the waste is that normalisation leaves a current-version image untouched. So when the magic is `kStudioMagic` and the version is `kCurrentVersion`, with at least 8 bytes to test, the copy is pure overhead. I mean to let `reading` simply be `model` in that case. The reading image and the output may then share one buffer, and once `writeJiggleRecord` has run, the stored words are gone. The report cannot recover "before" from the reading image any more.

I could keep the per-bone marks and read "before" from somewhere else, but nowhere else holds it. I could snapshot the jiggle records up front, but that costs memory for every jiggle bone even when nothing changes. Instead I'll keep a log of only the bones that actually change: the bone index plus its stored words, taken just before the write. A model left unchanged then costs nothing. The log grows by doubling with plain realloc, so running out of memory is a `false` I can act on. The marks shrink to a plain `named` byte per bone, which is still needed to refuse a bone named twice.

This has consequences. `finishBone` must now return a result: if logging fails, it sets `outOfMemory` and fails. `applyEdits` turns that into `cannotRead(modelPath)`, not an edits refusal pinned to a line, because the edits are not at fault. `writeJiggleRecord`'s result is no longer used to decide "changed", since the record is known to lie inside the checked image. The report now runs in the order of the edits rather than table order. In it, I overwrite `before.words` with the logged words after decoding the record's layout. I write into the reading image only when it is not the output buffer. `releaseModelCopy` needs the model, so it frees only a real copy. The caller must then release the copy before the model image itself, so the pointer comparison is made while both are live. `Apply`'s aggregate initialiser gains the new fields, and the log's records must be freed.

Edge cases I need to get right. A model shorter than 8 bytes is treated as not current, so it is still copied. An empty model leaves `reading` equal to `model`. A bone whose edit is a no-op logs nothing, and "No jiggle bone changed" still appears when nothing differs. Because a second naming is refused, the log cannot hold a bone twice. The first log entry after 64 records forces a realloc, which exercises the growth path.

Tests should pin several things. A current-version model is applied without a copy, and the reported before/after values match the file. An older-version model is still copied and leaves the original bytes intact. Changes are listed in edit order. A no-op edit reports nothing changed. More than 64 changed bones report correctly. A failing allocation yields the cannot-read outcome rather than an `editsPath:line:` message.